The per-frame decisions in the game loop can only be observed by running the whole loop and watching what gets drawn. These decisions are whether the current stage is the final boss stage (season 5, level 10, in either battle mode), and which game-over sequence plays: panning, not panning, or the boss one. Both live in file-local helpers or inline in the frame functions, so tests cannot ask them directly. I want both questions answerable from tests and other code on their own, with exactly the current behaviour kept.

Today the loop keeps `isBossLevel` inside the anonymous namespace. It is true when `currGameMode` is `MODE_BATTLE` or `MODE_MORE_BATTLE` and `currLevel == 5`, `currSublevel == 10`. `playFrame` uses it three times to choose between the `_5_10` variants and the ordinary ones for drawing, updating and checking for a win. `gameOverFrame` does its own branching inline. For boar mania, harvest, extra games and special games it pans when the game is `MODE_EXTRA_10` inside extra games and the timer has run out. It also pans when the mode is not boar mania and the timer has not run out. Otherwise it does not pan. In every other mode it pans when `shipEnemyBoss.isPlayAnimGameOver == 0` and `timerGame.timerPPU_counter != 0`. It does not pan when the PPU timer is on and its counter is zero. Otherwise it plays the boss sequence.

The problem is reach, not correctness. The choice is made and acted on in the same place. A test that wants to know "given this mode and timer state, which ending plays" would have to drive a game over and guess from side effects. I want to separate the decision from the action. The decision gets a small enum with three cases, Pan, NoPan and Boss. A free function computes it from the same globals, and `gameOverFrame` becomes a switch over that result. The boss-level check moves out of the anonymous namespace as well, and gets a clearer name that says it means the final one. The callers in `playFrame` then use the public function.

I could expose three booleans instead, or have the function call the update routine through a callback. An enum with exactly three values matches the three updates one-to-one, so the switch covers every case and a test can compare against a named value. Keeping the function free of side effects is the whole point, so a callback version would defeat it.

Behaviour has to stay the same, so the order of checks has to be kept exactly as it is. In the non-minigame path the Pan test comes before the NoPan test, and Boss is the fallback. When I fold the minigame branch into a ternary, `||` binds tighter than `?:`, so `extra10RunOut || notRunOut ? Pan : NoPan` means what the old if did. The comment about the treasure game panning on an expired clock and boar mania never panning stays with the logic it explains.

The enum and both functions need declarations that tests can include. That is probably the header this file already pairs with, but I still need to check. The definitions go after the closing of the anonymous namespace so they have external linkage. The minigame mode constants, `timerGame` and `shipEnemyBoss` must already be visible here, since the current code uses them.

Tests should pin the mapping directly. Boar mania with time left gives NoPan. Harvest with time left gives Pan, and with time run out gives NoPan. Extra 10 with time run out gives Pan. In battle, the boss animation not yet playing with a nonzero PPU counter gives Pan, and the PPU timer on with a zero counter gives NoPan. Anything else gives Boss. For the boss check, 5-10 counts in both battle modes, while 5-9 and other modes do not.